On Linux our secure store goes through QtKeychain. QtKeychain cannot tell a locked keyring from an absent entry, so the store bolts on a separate "is the default collection locked?" check before reads that miss and before removals. That is fragile. Linux should talk to the Secret Service directly, while Windows and macOS stay on QtKeychain. Users must not lose anything in the switch. Sessions and keys stored by earlier versions have to be found after an update, and an earlier version must still read what the new one writes after a downgrade. An overwrite must never leave two entries behind.

Today `KeychainSecureStore` serves every platform through QtKeychain jobs. On Linux, QtKeychain reports an entry in a locked collection as `EntryNotFound`. So `read` asks `defaultCollectionLocked()` after a miss and throws a locked failure. `remove` asks before deleting, because a locked collection answers a removal with success and keeps the entry. These checks are separate calls made beside the job. They look only at the default collection, and the answer can change between the check and the job. A store that speaks the Secret Service API itself sees locked items as locked in the same reply, so it needs no second question.

I am therefore adding a Linux store, `SecretServiceSecureStore`, and narrowing the keychain store to Windows and macOS. Its lock workaround goes away. Its header comment should say that the free desktops use the Secret Service store. Message building and `requireKey` are shared by both stores, so they move into a common failure helper that both call. The keychain store's `failure` then just hands its detail to `storeFailure`. The plugin registration has to publish the new store on Linux, and the services test should cast `secureStore()` to the new type. The storage-sheet and AI-key restart tests construct the store directly, so they switch too.

The hard constraint is compatibility with what QtKeychain already wrote. The new store has to use QtKeychain's attributes, which here means "server" for the namespace and "user" for the key. It also has to encode text the same way, so that non-ASCII values survive in both directions. The worst case is a write that creates its own item next to an earlier QtKeychain item. Both would match a lookup, and a later read could return the stale one. So a write must replace the existing item, and a remove must delete items QtKeychain made. The locked case still has to come back as an error and not as nothing, or a caller would mint a new secret over the stored one. That test stays, with its comment reworded since QtKeychain is no longer the one doing the reporting.

In the secure store test I am renaming every use of the store type. I am adding small helpers that drive QtKeychain's own read and write jobs, to play the part of an earlier version. These jobs must not auto-delete. The coroutine resumes inside the `finished` signal, so each job is released with `deleteLater` rather than destroyed on the spot. Insecure fallback is switched off so that nothing lands in plain text.

To count entries I am calling `SearchItems` on the Secret Service with the server and user attributes. I add the unlocked and locked result lists together, so that a hidden duplicate still counts. A malformed reply returns -1, which fails any comparison.

The new tests need to pin down several things. A value written by QtKeychain must read back through the new store, and the reverse must hold, each with an ASCII and a non-ASCII value. Overwriting a QtKeychain entry must leave exactly one item, and both readers must see the later value. Removing a QtKeychain entry must leave zero items, and QtKeychain must then find nothing. Every value goes into the list that must never show up in the log. Wherever an entry is left behind, it is also queued for cleanup.